The parse helper behaves badly in a few ways. It does not define the standard month abbreviations (jan … dec) itself, so a file that uses `month = jan` without defining it may lose the month or trigger needless messages. A file that does define a month abbreviation should get its own value without a warning about overriding. When the converter dies, its helpers keep parsing for nobody. Positions reported for a skipped entry are imprecise, so the converter cannot say why that entry failed. The helper's arguments and exit statuses should match the converter's exactly.

Today the worker parses its own command line in a local `parseOptions` and has its own exit statuses (usage 2, out of memory 3, pipe 4). The converter builds that command line and reads those statuses, so the two sides have to agree. I am moving both into a shared helper-command module, `parseHelperArguments` and `helper_exit`, so each definition exists once. The same goes for the `readAll` and write loops, which I replace with shared `readAll`/`writeAll`. `runParseWorker` itself becomes short: parse the command, tie the helper to its parent, run a self-test if one is asked for, then set up and parse. The code before the first parser call moves into a `setUp` that returns an error string. `runParseWorker` passes that string to `fail`, so the usage status and the direct `dprintf` to the descriptor stay as they are.

Month macros: `settings.macros` currently holds only what the converter replays through descriptor 3. I will put the twelve month definitions ahead of the replayed ones, but leave out any name the replay already covers. A restarted worker whose earlier part of the file redefined `jan` must keep that definition rather than go back to "January". btparse warns when a file redefines an existing macro, and a user who writes `@string{jan = ...}` never defined `jan` before, so that warning is noise. For each macro-definition step I remove one matching warning line from that step's diagnostics, and only for names still standing from the built-in set. After the first redefinition the name leaves that set, so a second redefinition in the file still warns. Every other message in the step stays.

Messages move from a global string plus a cookie callback into a `MessageCapture` that owns its buffer and hands it out through `take()`. The per-step cap `maxMessagesPerStep` is unchanged. This also lets the month handling edit a step's diagnostics before the frame is built.

The converter now looks into the bytes the parser read for a dropped entry to explain why it failed. `FrameWriter` gives the exact `ftell`-based position only to the last step of a block; earlier steps repeat the previous figure. So a Skipped step must end its block, just as careful mode and non-step frames do. Skipped entries are rare, so a sound file pays nothing extra.

Orphaned helpers: `prctl(PR_SET_PDEATHSIG, SIGKILL)` kills the helper when the thread that started it exits. That is only right if the converter thread waits for and kills its helper on every path, which the converter side has to guarantee; I still need to check that. If the converter died before the `prctl` call, the helper has already been reparented, so I compare `getppid()` against the parent passed on the command line and exit with the pipe status if they differ. A parent of 0 skips that check so the helper can still run by hand. The tie happens before the self-test branch, so self-tests are covered too.

Tests should cover these cases. An undefined `jan` expands to January. A file's own `@string{jan=...}` takes effect without the override warning, while a second redefinition and any unrelated messages in the same step are kept. A restart with a replayed `jan` keeps the replayed value. A skipped entry's frame carries the exact reader position even in non-careful mode. A helper given a wrong parent pid exits at once. Bad arguments still fail with the usage status.